The command-line tool needs to load a whole profile from bytes it has already read itself, including from standard input. Today loading the whole profile only works from a file path. The result should match GesamtLaden: the same parsing, the same read-fault message, and the same reset of Einfuegemarke, VerzeichnisLaden and Dateiname.

Today GesamtLaden passes the path to ProfilAusDatei, which calls DateiLesen with MaxProfilDatei. On failure it shows "Fehler beim Öffnen der Datei". On success it parses with ProfilDateiLesen, then sets Einfuegemarke, VerzeichnisLaden, Dateiname and strips ".hpx". Opening and parsing are tied together, so a caller that holds the bytes cannot reuse the parsing or the bookkeeping. A cli with its own copy of that logic would drift from the GUI. I split the helper in two. ProfilDateiOeffnen reads the bytes and reports the open fault. ProfilAusInhalt parses them. GesamtAusInhalt is public and takes the bytes and the path, and GesamtLaden becomes open followed by GesamtAusInhalt. AktuellLaden keeps using the open step and the parse step in sequence.

For standard input the pfad is "", so VerzeichnisVon and DateinameVon must give empty results. That probably needs a look. Tests should pin these things down. An unsound input returns false with the "Zeile %d" message and leaves daten unchanged. Good input sets Einfuegemarke to 0 and strips ".hpx" from the file name. An empty path leaves no folder or file name.